When a write is checked against the radio, the failure report is always in English. Unit names ("deck 1"), memory names ("main image") and the surrounding sentences are fixed in the code. The report should follow the user's chosen language, like the rest of the program's text.

Today VerifyDifference stores the memory name as a const char* literal such as "main image". unitName builds "deck "/"head " plus a number itself. verifyFailureText hard-codes its two lead sentences and formats each line with snprintf into a fixed 96-byte buffer. None of this can be translated. I want the difference to carry the message id of the memory's name instead of a string, and resolve it only when text is produced. That keeps the report plain data, and the same ids can serve the image-diff code, which has its own kMemories table with the same three names. So unitName and verifyFailureText each take a LanguageTexts, and the header needs the message-id include.

Every caller of unitName and verifyFailureText has to pass texts, and anything that builds VerifyDifference by hand must switch to the ids. The tests probably need the same change. A test should check that the built-in English output still matches the old text exactly: the "does not hold what was written" line, single-byte "0x1805" lines, first-last ranges, and the cut-off count.